When a time-based roll-over's background gzip never runs or is cut short (crash, shutdown), the plain history file stays uncompressed for good, because later roll-overs compress only their own new history file. Leftover uncompressed history from the current and kept periods should get compressed at the next roll-over, so the history ends up consistently gzipped.

Today TimeBasedRollPolicy::Describe builds a description with a synchronous FileRenameAction from the active file to the history name. Its asynchronous part is a single GZCompressAction on that history name. If the process stops before that compression finishes, nothing ever revisits the plain file. Since RolloverAt already knows the instant `at` and the kept names (KeptNamesAt), I can list the plain files that still exist for the current and kept periods and compress them in the same background step. I'll skip the active file by a case-insensitive compare. For a name with the rolling index, I'll look at every number from 1 up to HighestNumberInUse, because a numbered family can hold several plain files.

I'll make the asynchronous part a CompressionSequence, with the new history first and then each leftover. That way one roll-over runs only one background job. I won't schedule a separate action per file. Describe gets the leftover list as a parameter, and the new finder is a const member because it needs the policy's period state. I'll also look at whether the history file just renamed in can turn up in the list twice. A test should leave a plain history file from a kept period and then roll over. It should check that this file gets compressed, that the active file is never touched, and that missing numbered files are skipped.